Several source files have lines longer than the project's formatter allows. Running the formatter rewrites them, so the formatting check flags these files and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two lines run past the column limit. One is the condition in MakeOwnFolder that joins the fs::symlink_status "not_found" test and the ::unlink call with &&. The other is the header of the fs::directory_iterator loop in RemakeOwnFolder, which carries the init, the "!code && entry != end" test and entry.increment(code). I could pull parts into named locals, but that changes the code's shape for what is only a layout problem. It also risks moving the errno read away from the failing ::unlink. So I break the lines where the formatter would: after the && in the if, and before the increment in the for header. The continuations are indented the way it lays them out. That keeps a later formatter run stable.

The logic, the short-circuit order and the error handling stay identical. The Fail call still reads std::strerror(errno) right after the unlink fails. The other files the formatter rewrites are reformatted as well: the grid-offset check, the history warning string, the ReplaceWith call, the WriteAll condition and the watcher comment. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report these files clean.